The struct that lists each confirmation dialog's component names and text keys is called TConfirmDialogSpec, which reads like a specification rather than the dialog's pieces. It should have a name that describes its contents, used consistently across the base dialog and every dialog defined from it.

TConfirmDialog takes a TConfirmDialogSpec in its constructor and keeps a copy in spec_. The constructor reads formName, messageName, cancelName and sign to build the form. FormShow reads the caption, message, OK and cancel keys to set the captions. Each concrete dialog (factory, exit, PEQ reset) defines a constexpr instance in an anonymous namespace and passes it to the base. The data really is the named parts of one dialog, so I'm renaming the type to TConfirmDialogParts, the constructor parameter to parts and the member to parts_. That keeps type, parameter and field in step instead of leaving "spec" in some places.

This is a pure rename. Layout, field order and aggregate initialisation stay the same. I only re-indent the kFactory, kExit and kPeqRst initialisers so their continuation lines stay aligned with the longer type name. Any other user of the old type name needs a search before the rename is complete. No behaviour changes, so the existing dialogs building and showing as before is the check.